In the photo decoder tests, the helper that builds a calm gradient picture fills its pixel buffer by hand. It repeats stride setup, sizing and memcpy of each pixel word, plumbing that other test helpers probably repeat too. It should use the shared test-pixel filling helper, so the test reads as just the colour rule and can't drift from how other pictures are built.

Right now calmPixels builds a kit::Pixels by hand. It sets width and height and a stride of width * 4, and resizes data to stride * height. Then it loops over y and x, packing an opaque ARGB word with red 120 + x*60/width, green 140 + y*60/height and blue 200. It memcpys that word into place at the row and column offset. Only the colour formula is specific to this picture. The rest is layout boilerplate that a shared helper, pickertest::filled, presumably already handles when given a per-pixel lambda.

I'll keep the formula exactly as it is, including the integer division order and the uint32 casts, so the gradient bytes and the JPEGs encoded from them stay the same. The lambda captures width and height by reference, which is fine because it runs inside the call. I should check that filled uses the same stride of width * 4 and the same byte order as the memcpy write. Otherwise the existing decode tests that use calmPixels would shift. Those tests passing unchanged is the check. If nothing else in the file needs them, the <cstring> include may become unused.